Every result line in the check command gets a full export row built, timestamp included, even when the output format never uses it (TSV and any other non-CSV/JSON format). The row should only be built when CSV or JSON output actually needs it, so plain runs avoid the extra per-line work.

PrintName always builds an ExportRow from the name, outcome, reason, decidedBy and the current UTC time before the switch on m_format. Only the Csv and Json cases read that row. The Tsv case writes its own fields straight from outcome, name and reason, so for it the row, and the clock query, is wasted work on every checked name. I'll wrap the construction in a local lambda that captures by reference and call it only in the Csv and Json branches. That keeps the call site unchanged apart from the parentheses, and each branch still reads the time when it writes. I'd rather do this than move the ExportRowOf call into each case by hand, which would repeat the long argument list twice. Each branch calls the lambda once, so the row is never built twice for one line.

Behaviour should stay the same. Counts and progress clearing still happen first, and the Json separator logic on m_printedRows is left alone. Whether the other formats below Tsv use the row still needs a look; if one does, it calls row() too. A test should check that CSV and JSON output match their current shape, including the timestamp field, and that TSV lines are unchanged.